The key-value store code depends on the whole application handle, and its header pulls in the app header, just to learn the data folder. It should need only the data folder, so the store can be used and tested apart from the application, with the same behaviour as today.

Today store_path and open_store take a const AppHandle&. The only thing they read from it is app.data_folder, an optional string, and they fail with "cannot determine the application's data folder" when it is empty. Because of that signature, the store header includes "app.hpp". The plan is to have both functions take const std::optional<std::string>& data_folder instead. Passing just the folder path would drop the empty case, and that case has to keep failing the same way.

Every caller has to change: get_settings and save_settings, the store plugin's store_operation, the friend declaration in KvStore, and the kv-store, settings and plugin tests. Each caller now passes app.data_folder. The header comment should say that a missing folder means there is no data folder. The test where a default AppHandle, with no folder, makes open_store fail still needs to hold, and the settings test that reads the folder from XDG_DATA_HOME should give the same paths as before.